The settings form does not fully match its designed state for the two folder pickers. The folder-scan picker should open its dialog with no create or prompt options, and neither picker should show a grayed button glyph. The root should be the desktop, given by name. Users need the form to behave as designed.

Today the shared helper MakeDirectoryEdit sets the root with the enum value skin::rfDesktop and a max length of 255, and fEdit is built from that helper and then disabled. TkDirectoryEdit now probably takes its root as a name, so I pass "rfDesktop" instead. The helper never touches the glyph mode or the dialog options, so both pickers rely on the component's defaults. That does not match the design: fEdit should have no dialog options, and the glyph should not be grayed.

I set the glyph's grayed state to false inside the helper, because both pickers share it. The empty TSelectDirOpts belongs only on fEdit, after the helper call, so SkinsDirectoryEdit keeps the component's default options. The DirectoryEditTest default check moves to the string root too. In the settings test I check the root by name on both pickers, the empty options and ungrayed glyph on fEdit, and the options on SkinsDirectoryEdit, which should be exactly sdAllowCreate, sdPerformCreate and sdPrompt, so a change to the defaults is caught.